The edit box tells screen readers nothing when its caret moves, its selection changes or its text is edited or replaced by the program. Someone using assistive technology cannot follow typing, deletions or cursor movement. The edit box should announce caret, selection and text changes as they happen.

Today TCustomEdit moves FCaret and FAnchor in MoveCaret, SetSelStart, SetSelLength, SelectAll and ReplaceSelection, and TextChanged clamps both to the text length, but nothing notifies the accessibility layer. I want a single TellCaret that compares the current caret and anchor with the last told pair. It sends CaretMoved when the caret differs, and SelectionChanged only when the selected range really changes. A collapsed selection that just follows the caret should not count as a selection change. Before sending, TellCaret records the new pair in FToldCaret and FToldAnchor. Every place that moves the caret calls it, so no event is duplicated or missed.

Text changes come from two sources. A user edit through ReplaceSelection reports its own removed substring (only while a listener hears text) and its insertion at Start. A program's SetText replaces everything, so TextChanged must report the whole old text removed. That means keeping the old text in FToldText, only while AccessibleTextHeard is true, and clearing it when nobody listens. FToldGeneration records which listener generation heard that text. A listener that attached later reads the text fresh and must not hear a removal. Tests should cover the empty-selection caret move, a program text set, and user edits.